When a client sends a request whose id is a string carrying an unpaired surrogate escape, for example "\ud800", the helper reads it as U+FFFD. It then answers with a different id from the one the client sent. The client matches answers to requests by exact id, so it waits forever. The id should come back exactly as the client wrote it, lone surrogate escape included. Everywhere else, replacing lone surrogates with U+FFFD should go on working as it does now. Decoding without options should still refuse unpaired surrogates.

Today the parser has two ways to handle a \u escape of a surrogate with no partner. It can fail with "unpaired surrogate in \\u escape", or, when replaceLoneSurrogates is set, return U+FFFD. That covers a low surrogate on its own, a high surrogate not followed by "\\u", and a high surrogate followed by a non-low escape. In the last case pos_ is rewound so the second escape stands as its own character. The result then goes through Text::appendUTF8. The writer, for its part, turns every ill-formed byte into EF BF BD. So nothing lets a lone surrogate survive a round trip. That is right for message content but wrong for an id, which the client compares byte for byte.

I want a third mode, keepLoneSurrogates, that wins over replaceLoneSurrogates. Strings have no other place to put the code unit, so I store it as the three bytes a surrogate would encode to, ED A0..BF 80..BF. Those bytes are not valid UTF-8, and Text::appendUTF8 would probably turn them into U+FFFD. So for surrogates I write the bytes by hand and pass everything else to appendUTF8 as before. loneSurrogate now takes the code so it can hand it back. The parser then holds the whole DecodeOptions rather than one bool, and decode() without options passes a default-constructed one. Since both flags default to false, that keeps the strict refusal.

On the writing side, Text::sequenceLength probably returns 0 for these bytes, so they currently fall into the U+FFFD branch. Before that branch I check for exactly the surrogate pattern: ED, a second byte in A0..BF, and a continuation third byte, with i + 2 still inside the string. If it matches, I rebuild the code as 0xD000 plus the low six bits of the second byte shifted left by six, plus the low six bits of the third. I write it as a lowercase \u escape using the existing hex table and skip three bytes. Any other ill-formed byte still becomes U+FFFD and moves on by one. A surrogate pair that was kept split on purpose and sits side by side as two of these triples is written as two escapes. That is what the client sent.

I considered a separate raw-text path for ids instead. But the rest of the system passes ids around as JSONValue and compares them as encoded text, so a byte form that encodes back to the same escape fits best. The cost is that these strings hold invalid UTF-8. That is why the mode is opt-in and meant only for ids. The request-handling side re-reads the id from the raw line with the flag set, and only when the normal decode produced a U+FFFD. The header comment has to say what the flag does and that it beats replaceLoneSurrogates.

Edge cases to think through. A high surrogate followed by a non-low escape: the high one is kept and the next escape is parsed again on its own. A lone surrogate at the end of the string. Real text that is already ill-formed ED A0 bytes from the input, not from an escape: the writer will now write these as \u escapes rather than U+FFFD. The output stays valid UTF-8, so I accept that. The bounds check has to guard every byte read, which the i + 2 < size test does before byte(1) and byte(2) are touched.

Tests should pin down several things. Decoding "\"\\ud800\"" with keepLoneSurrogates and encoding it gives back "\"\\ud800\"", and likewise for a low surrogate like \udfff. Keep wins when both flags are set. Replace alone still yields U+FFFD. Default decode still throws. A proper pair still becomes one four-byte character. Stray 0x80 bytes still encode as U+FFFD.